The OSA message loop scans every response with OsaIsCompleteMessage to find its length, even when the JSON-RPC dispatcher has just written that response itself and it is complete by construction. That scan costs time on every message. Responses the dispatcher writes should skip it. Texts handed in from outside, such as refusals or kept texts, should still be checked.

At present KeepNextResponse swaps `next` into `kept` and returns its c_str. JrKeepResponse stores an arbitrary caller text in the same `kept`. The message loop cannot tell these two apart, so it scans every response to get its length. I will give JrDispatcher a flag that KeepNextResponse sets and JrKeepResponse clears. An accessor then returns `kept` as a string_view only while the flag is set, and empty otherwise. Returning a view also hands the caller the length, so the scan is not needed. A plain bool is enough here, because nothing else needs to tell these texts apart.

In the loop, a response can be the oversize refusal or come from some other path. So I will skip the scan only when the written view is non-empty and its data pointer equals `response`. In every other case I fall back to OsaIsCompleteMessage. A test should check two things. After JrHandleRequest, the view points at the returned text and equals it. After JrKeepResponse, the view is empty.